The context menu on the found-files list is hard-wired to three entries: open in the default application, show in the file manager, and copy the path. Other parts of the application can't add their own entries to it, and other menus that want the same three file actions have to copy the code. I'd like the list's menu to accept extra entries supplied from outside, shown after the standard file actions. I'd also like those standard actions to be reusable in any menu, so every file menu behaves the same way.

Right now `showMenu` looks up the selected path, builds a `QMenu` with `WA_DeleteOnClose`, and connects three actions inline to `this`. Each action wraps its work in `tryStep` with a short description. Because all of that lives inside `showMenu`, nothing else can reuse the three actions or add to the menu.

I'll move the three connections into `addFileActions(menu, file, context)`. The connection context becomes a parameter so another owner can attach the same actions to its own menu and keep the lifetime tied to itself rather than to this object. The lambdas still capture `file` by value, which matters because the menu outlives the call. For callers, `addMenuEntry(text, callback)` stores a text/`std::function` pair in `m_extraEntries`, and `showMenu` appends those entries after the file actions. I considered a signal emitted with the menu so listeners could add actions themselves. A registered list is simpler and keeps the order predictable, so I'm going with that.

Edge cases: the separator goes in only when the list of extra entries is non-empty, so the default menu looks exactly as before. The extras receive no argument, so any caller that needs the selected path has to query it another way; that is probably worth checking at call sites. The extras are connected with `this` as context, like the built-in actions. The header needs the declarations, the member vector, and `<functional>`. A test should check that the default menu still has exactly three actions and no separator, and that with one registered entry it has a separator followed by that entry, whose callback runs when triggered.